The order item view always formats item and option amounts with the store's current currency settings. When an order was sold in a different currency, or under a different minor unit or number of display decimals, its line amounts show in the wrong format. The view should be able to show amounts in the currency the order was sold in. With no such currency given, it should keep using the store's current one.

Today Render formats an item's Amount with AppMoney::FormatMoneyAmountInt. An option's delta is multiplied by the item's Quantity into a 64-bit total and then formatted with AppMoney::FormatMoneyAmount. Both paths use the store's present currency, so a historical order shows in whatever currency is current now. The header will include the currency profile and take a TStoreCurrencyProfile through SetCurrency. That setter stores the profile and sets a hasCurrency_ flag, so the default is clearly "not set". I won't guess at what a default-constructed profile looks like. A private FormatAmount(std::int64_t) picks between FormatMoneyAmountIn(amount, MinorUnit, DisplayDecimals) and the existing FormatMoneyAmount. Both the item amount and the option total go through it, so the two paths cannot drift apart.

The item amount now widens into the int64 path, not the Int variant. That should format the same, but it needs a quick check. The setter only takes effect at the next Render. Relayout just places the existing rows and does not rebuild their text. Callers that show past orders still need to pass the order's currency, and I should check those. Tests should pin two things. First, with no currency set the output matches the current formatting. Second, with a currency whose MinorUnit and DisplayDecimals differ, both the item amount and a non-zero option total, multiplied by quantity, use that currency's formatting.